Scanning a large mailbox over a slow link takes far too long. Every header fetch, UIDL lookup and delete waits a full round trip before the next command goes out, so the scan's speed is set by latency, not by bandwidth. When the server advertises PIPELINING (RFC 2449), the client should send commands ahead of their replies and read the answers in order. This must never pair a reply with the wrong command and must never delete anything by mistake. Servers without PIPELINING, or that ignore CAPA, must keep working as they do now.

Today the connection runs strictly one command at a time. Command sends a line, reads its reply under the lock, and returns. Top, UidlOf and Dele each cost one round trip. The engine's ScanHeaders calls Top once per message and keeps at most one row in flight, waiting on m_bRowPending. Any bytes waiting before a command is sent break the session, because a late or doubled reply cannot be told apart from the next one. From the login code, CAPA seems to be asked only on STLS sessions, so the client never learns whether the server supports PIPELINING.

The cost is pure latency: N messages take N round trips. RFC 2449 lets a PIPELINING server take a batch of commands in one write and answer them in order, which is exactly what a header scan needs.

I will split a command into three steps: queue it into an output buffer (m_sOutput), send the whole batch in one write, and read replies one by one. Each queued command is recorded as a kind and a message number in a deque, oldest first, and every read must name the entry at its front. If a read names anything else, the session breaks instead of taking a reply meant for another command. A background reader thread could do the matching for the caller, but it would clash with the rule that every command and its reply run under one lock. Explicit steps also leave the caller in control of window size, and Top, UidlOf and Dele become the same three steps for a single command. Command refuses to send while replies are outstanding, because its answer would otherwise be read as a pipelined reply. The check for stray bytes stays: it still applies when a batch is sent with nothing outstanding.

There are several edge cases. A queue call that fails, such as TOP of a message the listing lacks, must send nothing and leave the batch as it was, with the same kErrInvalidArgument that Top gives. QuitSession must not send QUIT while replies are outstanding. QUIT's reply would come after replies nobody will read, so the session closes without it and deletes nothing, as RFC 1939 §6 says. CloseSession must clear the output buffer and the deque. CAPA is now asked at every login, and m_bPipelining is reset each time. A -ERR reply lists nothing. A CAPA left unanswered is worse, because its late reply could later be mistaken for another command's answer. So when the CAPA read times out on a plain or implicit-TLS session, I log in again without CAPA. STLS sessions already ask CAPA on their own path, so they do not retry. SkipReplies gives callers a way to drain the outstanding replies and get back to plain commands.

The scan loop needs to change too. With PIPELINING it queues TOPs up to a window ahead and refills once half the window has been read, so there is one write per half window. Without PIPELINING the window is one. A queue failure ends the batch, and the scan fails when it reaches that number. Because several messages can now be in flight, the single pending row becomes a bounded queue of rows. The test server must answer CAPA in every state and, when asked, list PIPELINING and accept commands sent ahead.

Tests should cover several things. Pipelined TOPs should return the right bodies in order. A read naming the wrong command should break the session. A plain command should be refused while replies are outstanding. Closing with replies outstanding should skip QUIT and delete nothing. A server that never answers CAPA should still log in on the second attempt with pipelining off. A server whose CAPA reply does not list PIPELINING should keep the one-at-a-time path.